The command-file tab's controls are built with the main window at start-up, even though many sessions never open that tab. That costs start-up time and memory for a page that may never be seen. The wanted outcome: the command page's controls come into being only when the tab is first shown or when code first needs them. Once made, they should be in the same state start-up would have left them in. Setup import and every other path that touches them should keep working exactly as before, including when the tab has never been opened.

Today the command tab's widgets, such as MemoCmdList, EditStationID, ComboEditMeasurementID, LabelCmdCounter, ComboBoxMInt2 and the expanders, live in the main form's generated UI. They are reached through w.ui in CommandEditor and through form.ui in the tests. The CommandEditor constructor looks up its panels with findChild and connects its handlers right away. It also installs an event filter on TabItemXMLCmd, and that filter currently only sets the list font on the first Show event and then removes itself.

The cost comes from the tab being part of the form's UI, so everything on it is built with the window. I want to move those controls into their own generated page, Ui::CommandPage. CommandEditor will own it and create it on demand through a Page() accessor. The event filter then calls Page() on Show instead of fixing up the font. Every CommandEditor method that reads or writes the page goes through Page() rather than w.ui. That way, import paths that fill the station ID or the measurement list before the user ever opens the tab still work, because Page() builds the page the first time anyone asks. Building lazily inside Page() is simpler than adding a guard around every caller. It also means no caller can reach a half-made page.

The tricky part is state. Whatever start-up used to do to these controls now has to happen in CreatePage, and it has to be replayed from the form's current state. That covers collapsed panels, interval combos copied from the shared item lists (the hourly default, the 24:00:00 defaults), the query date range, the counter label and the font. If setup data arrives before the page exists, the page must still show it when it is made. Import also calls into the editor, which builds the page, so that case is probably handled naturally. I still need to check that nothing in FormMain or the import code keeps reaching into form.ui for controls that are moving.

In this import test file, the tests read the command controls. Those reads now go through form.Commands->Page(). That needs CommandEditor.h and ui_CommandPage.h included. Tests that use only other form controls, such as ConductivityCheckBox, keep using form.ui. The checks themselves stay the same: an empty directory leaves ComboEditMeasurementID and ListBoxMeasurementID empty; applying a setup clears MemoCmdList and resets the counter label to "0 / 10"; and sampleSetup's station ID, measurement count and scale factor read the same as before. These assertions pin down that import behaviour survives the move.

The startup tests need the same treatment. The name-check test has to force the page first, since findChild would no longer find controls that don't exist yet. That also means the form is no longer declared const there.

A new test should pin down the laziness itself. After the form is shown and exposed, HasPage() is false and no ExpanderCfg child exists. Switching TabControlMain to TabItemXMLCmd creates the page. The page then matches the start-up state: ExpanderCfg visible and collapsed, the memo visible, the measurement combo hidden, the query expander's title correct, six measurement IDs, and the hourly interval selected. It should also check the query end date from the fake platform clock, so the date setup is replayed rather than left at the designer default.